The benchmark's "first post that waits" figure is reported against a fixed "<= 5 ms" bound. That bound is wrong because this post waits out the sender's patience once. The bound should follow the link's real patience. Also, the benchmark's temporary folder should stay deleted after the run.

Right now the summary lists "filling its socket, then the first post that waits" with a hard-coded "<= 5 ms" bound. This is the same bound as the per-post figure for a stopped receiver. But once the socket is full, the first post blocks for the sender's full patience before it gives up, so that measurement is expected to be near the patience value, not under 5 ms. I want the bound to come from platform::ProcessLink::kSendPatienceMs, built as a string, so the report and the link cannot drift apart. I will also add a short comment explaining why this post waits. The stopped-receiver figure keeps its 5 ms bound.

At teardown the benchmark calls remove_all on the pattern folder. The process link probably watches that folder and recreates it when it disappears, so I need to detach the ProcessLink singleton first. Something that would be worth checking is that the folder is really gone after main returns, and that the printed bound matches the constant.